The document currently tells its views about a change through several separate signals: edited, reportChanged, pageSizeChanged and historyReplayed. One edit can fire several of them. A property-grid edit, for example, pushes a history step and then calls PageSizeChanged and ReportChanged by hand, so the view recomputes its scroll sizes and repaints more than once. The views also cannot tell what actually changed. Wanted: a single notice per change that says which parts changed and, after an undo or redo, which selection came back. A caller should also be able to hold notices back until it has finished, so the views refresh once.

Today PushEdit emits edited. ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed in a row. Callers such as the properties pane and paste then add their own PageSizeChanged and ReportChanged calls on top. The view listens to four of these signals and does overlapping work for each one. I want one changed signal carrying a CReportChange value. It holds a set of parts, taken from the record's Changes(), and a selected element that is meaningful only when the Replay part is set. ReplayHistory ORs in Replay and passes FindFirstSelected().

In PushEdit, I capture the change before pushing the record. The comment I am writing there says a record merged into the step before it gives up its steps. So reading Changes() after the push would probably see an emptied record.

For the batching, I could have each caller gather parts and call NotifyChanged once at the end. But edits reach the document through paths like ApplyEditStepToAll, which push on their own. So I make the document itself defer notices. A CChangeHold counts holds on the document, and while any hold exists, TellChange merges the change into a held notice. Parts are ORed together. The selected element is overwritten only by a change that carries Replay, so a later plain edit does not wipe out the selection an undo brought back. Release takes the document pointer with std::exchange, so a second Release does nothing. It emits only when the last hold goes away and something was actually held, and it resets the held state before emitting. Nested holds therefore collapse into a single notice.

Elsewhere, ReportChanged and PageSizeChanged give way to NotifyChanged(parts). The explicit calls in the properties pane and in PasteFragment go away. The view, the main frame and the properties pane switch to the changed signal. The properties pane wraps its edit in a hold and releases it before rebuilding rows. Tests should pin down that one edit emits exactly once, that a replay carries Replay and its selection, that nested holds emit once with merged parts, and that a hold released with nothing held emits nothing.